The clock thread reads each channel's graph, files and positions through the view objects while holding a raw engine mutex that the views lock themselves. Which data the lock guards, and who may lock it, is only written in comments. The owner's thread can free a view while the clock still reaches into it. The clock should read channel state from a table the engine owns, under its own lock, so views can be destroyed without that risk.

Right now GraphView keeps its graph_ in a field that the comments say is "replaced under the engine mutex". buildGraph and releaseGraph lock engine_.mutex() themselves. The clock thread calls graphUnderEngineLock() on the view to fetch the graph for its state query. GraphView also exposes a public FileList files, which the clock probably reads for file times too. So the clock thread dereferences view objects that only the owner's thread creates and destroys, and the engine's lock is handed out through a public mutex() accessor. Nothing but comments ties the two together. I want the engine to keep a channel table, with each slot holding the view, its files, its open and positioned file, and its graph. The clock then copies what it needs out of that table under the engine's own annotated lock, and no longer touches a view at all.

For this header, that means dropping graphUnderEngineLock and the files member, along with the stream_info include the files needed. graph_ becomes a plain field that only the owner's thread uses, and a comment points to PlaybackEngine::shareGraph as the only way the graph reaches the clock. In buildGraph, shareGraph publishes the graph after graph_ is set. In releaseGraph, shareGraph clears it first, so from then on the clock cannot pick the graph up again. Everything that read view->files still needs to move to the table. Tests should check two things. A released view's graph must no longer be reachable by a tick. A view destroyed through forgetView must leave an empty slot.